If the front window changes while a profile switch is being sent to the keyboard, the new window is lost. The switcher treats the switch as settling everything, so it never loads or restores for the window now in front. A window that arrives mid-switch should still be acted on.

Today `ProfileSwitcher::switched` clears `due_` unconditionally. The caller gets a Decision from `decide`, sends the profile, and only then reports back. If `frontChanged` runs in between, it sets `due_` and a new `since_`. The later `switched` call then wipes that out, and the editor window that came up during the send is never restored for. I want each Decision to remember which front report it answered. I'll keep a counter, `frontReports_`, that `frontChanged` bumps, and copy it into every Load, Restore and Wait Decision. `switched` then leaves `due_` set when the counter has moved on. A counter is better than comparing `front_` values, because a quick game→editor→game flip would look unchanged even though the timer was reset.

The test should load for the game and then change front to the editor before calling `carryOut`. It should then expect nothing at 100ms, since the settle delay counts from the new report. It should expect Restore later. Separately, the wrapper should drop empty front reports. An empty one appears for a moment while the focus moves between windows, and it shouldn't count as a change.